Logging on or exiting with a users.dat that still holds many passwords in the clear is slow. Every save hashes each clear entry, and each hash takes a noticeable fraction of a second. A logon plus exit should cost one key derivation, and tests need a reliable way to check that.

Today the header says a clear password is replaced by a digest at its user's logon and also whenever users.dat is saved. Each replacement runs Pbkdf2Sha256 at the default iteration count, so a list of dozens of older entries pays that cost at every exit. Nothing in this file records how often a derivation runs, so a test can only time the run, and timing is flaky. I want a process-wide counter that Pbkdf2Sha256 bumps once per call, not per block, and a plain accessor, KeyDerivations, declared in the header. The counter is atomic so a stray call from another thread can't corrupt it. It is never reset, and tests compare values before and after.

The real fix is probably in TUsers. The save path must stop hashing. CheckPassword must save the list right after it renews an entry, so that user's digest is on disk at once. The header comment also needs updating to match. Tests should pin down that a save derives nothing and leaves other clear entries unchanged. A wrong password typed for a user derives nothing. A logon plus exit over 60 clear entries costs exactly one derivation, and checking an already current digest costs one and saves nothing.